On screens scaled to 150 % or 200 %, button pictures come out the wrong size. A picture prepared for the screen's pixel density should take the same space on a button as at 100 %, so that icons fit inside their buttons. The button test should guard this.

The existing iconSize test in TestKvButton2 checks that an icon's width and height follow the image it is given: a wide image makes IconWidth 30 and IconHeight 10. It only uses images at a device pixel ratio of 1. In the main form, CancelIcon draws its image but does not set the ratio on it, and the About button's logo needs explicit width and height overrides. I want the button to measure an icon in device-independent units, meaning the pixel size divided by the image's devicePixelRatio. Then callers can pass images built for the screen without fixing up the sizes by hand.

The test should pin this down at 1.5 and 2.0. At 2.0 it uses a 72×72 image, and at 1.5 a 54×54 image. Each is filled and has its ratio set. IconWidth and IconHeight must both be 18. The 1.5 case matters because it checks that fractional ratios divide cleanly. Afterwards the test should put the Wide icon back, because the checks that follow (empty text with an icon) expect that state.